The random-session test can hang on the way out. When its step budget ends while the editor sits in the main loop over the views, the closing keys keep reopening the Main menu, so F10 and "y" never take effect and the run hits the "it hangs" limit. Seed 7 at 3000 steps shows this. The way out should close the editor from any state. That seed should also be checked on every run, next to the default one. Long runs also need a way to show progress, enabled by setting ORR_RANDOM_TRACE=1, so a slow run can be told apart from a stuck one.

Once `polls_` passes `steps_`, `RandomInput::next_key` returns a fixed cycle: Esc, Esc, Enter, Esc, F10, "y", indexed by `polls_ % 6`. Only the buttons and the alt flag are cleared then; the mouse stays wherever the random part left it. If the editor never ends, the guard at `steps_ + 200000` polls throws "the editor did not end: it hangs". The cycle assumes Esc only ever closes things, and that holds for menus and dialogs.

It does not hold over the views. In the main loop, Esc acts as a right click, and over a view a right click opens the Main menu. The following Enter then picks something in that menu, and F10 and "y" land in the open menu, which they do not close. With seed 7 and 3000 steps the budget runs out in exactly that spot, with the input text "1", and the cycle repeats without end. So the cause is twofold: the Enter in the cycle, and a mouse position that turns every Esc into "open the Main menu".

There are two ways to fix it. I could teach the way out about each state, but the input source knows nothing about the editor's state and should stay blind. Instead I make the way out insensitive to state. First, I drop the Enter, so the cycle is Esc, Esc, Esc, F10, "y" taken `% 5`. Second, I move the mouse to a neutral place. The branch that releases the buttons also sets the pointer to (5, 430), on the colour bar, where a right click only hides a colour. Hiding a colour is harmless at shutdown, and three Escs still dismiss stacked menus and dialogs before F10. I probably need to confirm that this branch is the one taken once the budget is spent. I also need to check that (5, 430) lies on the colour bar at the screen size the tests use.

To keep the regression caught, I turn the test into a fixture, `RandomSession`, deriving from `EditorTest`, with a `run(seed, steps)` member. The existing test reads ORR_RANDOM_STEPS and ORR_RANDOM_SEED and calls `run` with the defaults 28 and 50000. A second test, `WayOutFromTheMainLoopOverTheViews`, calls `run(7, 3000)`. It is short enough for every run and pins the exact state that hung: the budget ends in the main loop over the views, and the editor must still exit before the guard and leave files that load. The old test name changes with the fixture, so any script filtering by the name needs a look. The header comment should point to the shell script for longer runs.

For long runs I add a `std::function<void(long)> trace` to `RandomInput`, called every 10000 polls when set. The test sets it only when ORR_RANDOM_TRACE is in the environment. The callback prints to stderr the poll count, the seconds since start (steady_clock), the structure count of the working group, and totals of structures and points over the whole tree. It walks `db.root` recursively through `subgroups`. That separates a run growing the database and slowing down from one truly stuck. It captures `ed` by reference, which is fine because the callback only runs while `random` is being polled inside `run`. The callback is empty by default, so normal runs print nothing.

Edge cases: Esc pressed when nothing is open now only hides a colour, which is harmless. If a dialog wants text, the Escs cancel it before F10. The decal tool now opens a Decal Menu that Esc dismisses, so it should not trap the way out either. Includes for chrono, cstdio and functional have to be added.